Loading the key-name table reads "./data/key.txt" no matter how big it is. A huge or wrong file there gets read line by line and filled into the table. An oversized file should be refused before any of it is read, and treated the same as a missing file.

Right now LoadKeyNames opens the file and returns false only when the open fails. After that it clears the table and reads names line by line, cutting any name longer than 11 bytes. Nothing caps the file's size, so a file far bigger than any real key table is still read. The table has 256 names of at most 11 bytes, plus a line break. I'll set the bound at twice 256 × (11 + 2). That leaves slack for CRLF endings and for names that are slightly too long, which still get cut as before. The bound goes in the header as a constant so callers and tests can use it.

I'll check the size of the open handle with a new GetOpenDataFileSize, not the path size. Reads never go past the size taken at open, so the check matches what actually gets read. If the file is too large, I close the handle and return false before the memset, so the table stays untouched. The header comment has to say this. LoadAlienText gets the same guard.

A test should cover four cases:
- a file exactly at the bound loads;
- one byte over returns false and leaves the table untouched;
- a missing file still returns false;
- the handle gets closed on the rejection path.